When two processes share a data folder and both run a note sync pass at the same moment, each can create the Evernote note for a new document, which leaves duplicate notes in the cloud. Only one process at a time should run a note pass for a given data folder. A second one should wait its turn rather than fail.

Right now startPass only sets m_syncInProgress and goes straight into continueSync or login. Nothing coordinates between processes. Two ivy instances on the same data folder each see a document without a note, and both create one. An in-memory flag can't see the other process, so I need a cross-process lock. I'll hold a ProcessLock on a "notes" lock file in the data folder, kept in m_passLock, created lazily and released in endPass.

I don't want blocking on the lock to freeze the event loop, so startPass uses tryLock. If that fails, it retries on a 200 ms single-shot timer and leaves m_syncInProgress set. That way, anything waiting in whenIdle keeps waiting. The timer captures m_pass and checks it along with m_syncInProgress before retrying, so a pass that has since ended doesn't start again. endPass must also unlock when the lock was never taken. That probably needs a look at how ProcessLock handles unlocking an unheld lock. A test should run two processes syncing new documents at once and expect exactly one note per document.